When an item is set to loop and the transition style is fade, each pass does not join the end of the one before sample-exactly the way it does in the cut style. A loop's restart is in effect a cut in any style, so it should be seamless in both: each new pass should begin at the item's in-point sample directly after the last sample of the previous pass, with no gap. It should also play at full level, not at whatever the fade currently reads. The end-to-end test on real players should prove this for both styles.

Today armJoin returns early unless transitionStyle_ is cut. So in the fade style a looping item's next pass is never preloaded and joined with playAfter, and the restart is left to the main thread, where a gap can open. The preload gain is also effectiveVolume times fade_->current(). For a loop I don't want to tie that gain to the fade level, because a loop has no fades of its own. Then setTransitionStyle, when switching away from cut, clears any joined preload on the grounds that a crossfade starts from silence. That would throw away a loop's join too.

The fix keeps the existing join machinery but widens its guard: join when the style is cut or when the item loops. The live-on-air, crossfade and null checks stay as they are. For a looping item the preload level becomes 1.0 instead of fade_->current(). In setTransitionStyle I keep the preload when the current item loops. I prefer this over a separate loop-restart path because the sample-exact join already exists and works for cuts. A loop restart is the same operation onto the same item.

The test should run for both styles, with setFadeSeconds(0.1), a ramp item looping from 0.25 to 0.5, and a longer render threshold of 60000 frames. In the fade style the first pass fades in, so its samples are scaled and won't match the ramp. I therefore drop everything before the first pass's last sample, 23999, and walk the ramp from there. The walk should start at 23999. Every later start should be 12000, the in-point. There should be at least four starts and a longest gap of zero. A SCOPED_TRACE names the style so a failure shows which one broke.